When someone presses Ctrl-C once during a track download, the session is meant to finish the current track and then stop. If that track arrives damaged, it should still be offered to the user to keep or drop, just as it would be without the pending stop. It must not be treated as cut off and left unreceived. Separately, a session that ends without every chosen track must never replace an existing output file. That covers a pending stop, a dropped track and a link error. Such a session should write to the incomplete-file name, so a good file is not lost.

TrackDownload::Run drives a ScriptedObserver through OnTrackStarted. The track number there looks one-based, since "stop after the first" uses stopAfter 1 and CurrentTrack() must equal k. The observer answers the keep question from its keep field and asks to stop through stopAfter. The existing table in OutcomesOfEachWayToEnd covers five endings: all whole, damaged dropped, damaged kept, stop after the first, and link error. None of them has a stop requested while a damaged track is still arriving. That is exactly what a first signal does in practice: RequestStopAfterTrack is called while the current track is still in flight.

The risky mix is a pending stop plus a damaged track. The session could take the pending stop as a reason to skip the damaged-track question and file the track as not received, or as cut. That would be wrong. The track came in whole in length and only failed its check, and the user asked to stop after it, not to lose it. I probably need to check the damaged-track path in the session so that it asks first and only then honours the stop.

To pin this down, I am giving the observer a stopDuring field. OnTrackStarted calls m_session->RequestStopAfterTrack() when k matches it, and the default of 0 never matches a one-based k, so existing cases keep their meaning. Two cases use badMiddle with a stop requested at track 2. With keep true, tracks 0 and 1 are saved, 2 is not received and 1 is asked about. With keep false, only 0 is saved, 1 is dropped, 2 is not received and 1 is still asked about. In both cases the result is stopped, not an error, and not complete. The Case struct gains stopDuring next to stopAfter, and every old row gets 0 for it.

The second concern is the file. Rather than write a separate test, I am checking the save step inside the same loop, so every way of ending is covered at once. Each case writes "good" into good.kml, then calls SaveDownloadedTracks with link.m_tracks and the result. outcome.incomplete must equal !c.complete. The path must be good.kml when complete and IncompleteFileName(good.kml) otherwise. The old contents must survive exactly when the session was incomplete. Note that "damaged dropped" is incomplete, while "damaged kept" is complete and does replace the file.

One edge case is that the incomplete file lingers between iterations and could make the next case look wrong. I remove IncompleteFileName(good) after each check. The good file is truncated before each save, so a prior replacement does not leak forward. If SaveDownloadedTracks does not yet decide on the incomplete name from result.complete alone, it needs to. The same goes if it writes in place instead of through a temporary file. That still needs a look.

With this, the tests fix three things. A stop requested during a damaged track still produces the question and honours the answer. The tracks after it are reported as not received and the session as stopped. The decision to replace an existing file follows completeness alone, across whole, damaged, stopped and hung-up sessions.